The window class today owns the main-window keys itself: it loads them, picks the start format, applies the command line after starting the generator, and saves the keys at exit. A run without a window therefore behaves differently. The window also always talks to the real network, standard output and MIDI ports, so it cannot be tested without touching the machine. Both paths should share one start-up and shutdown path, and tests should be able to supply fakes for those ports.

Today Orvello holds its own MainWindowKeys. It calls m_keys.load() in the constructor and derives startFormat() from the command line's format or the stored FrameFormat, returning -1 outside Frame24..Frame30. It calls m_generator.start(startFormat()) and then applyCommandLine(). On destruction it stops the workers, waits on them with ThreadWaitMs and calls m_keys.save(). Since all of this sits in the window, the windowless run cannot share it. I will move the keys, the start-format rule and the command-line place selection into Generator, which exposes keys(), startFormat() and a start() that takes no argument. windowKeys() will forward to m_generator.keys(), and the destructor will call m_generator.finish() in place of the stop-and-wait pair. I am not just passing the format in from outside, because that would still leave each caller repeating the rule.

For testing, I will add a second constructor that takes a GeneratorPlatform and passes it through to the generator. The existing constructor delegates to it with a default platform, which means the real ports. The window still has to check a format button: the command line's format if one is present, else the stored one. An invalid stored value leaves every button unchecked. Tests should confirm that the start format and the place come from the command line, that keys are saved once at exit, and that fakes are used instead of real ports.